When I move a stop up or down on a stop list that is shown on the map, the map's pushpins and route only follow the move for the stage-1 list. On other lists, such as stage 2, the map keeps the old order, so pins and waypoints point at the wrong rows. Any list that is on the map should have its map follow its moves.

In ListyPrzystankow::przesun, after a successful swap and save, map::zamienPrzystankiNaMapie(r, kierunek) is called only when o.etap == 1, the map is active and the map mode matches o.trybMapy. A stage-2 list shown on the map therefore reorders its rows while the map's stops stay put. After that, picking a pushpin or waypoint resolves to another row's stop. The stage check is the wrong gate. What matters is whether this particular list is the one on the map.

I drop the stage test and require that mainState().GridMapy equals l.grid, alongside MapaAktywna and the TrybMapy match. That is stricter than the mode alone, because another list in the same mode but not on the map is left untouched. It is also broader than stage 1. The failed and no-change early return stays ahead of the map swap. A test should use the stage-2 list's own down command while that list is on the map. It should check that the list order and the route labels both swap, and that picking a pushpin afterwards selects the row with the matching town.